The settings window keeps the height it opened with, even when its texts grow. Several things put long wrapped text into it after it is shown: the result of the server check, the details of a server certificate the owner may choose to trust, and the note after an SSH key is made. Switching to a tab with more content does the same. These texts then get squeezed or cut off, and the owner has to resize the window by hand to read them. The window should grow taller on its own so every text shows whole. It should not get wider, so the buttons stay where they are.

The window lays out a QTabWidget with the ports, alerts and publishing pages, and under it the save result label. The publishing page puts m_checkResult and m_trustDetails into a form as wrapped labels. Their texts are set later: the check handler calls offerTrust, the certificate-fetch handler fills in the details and shows m_trustButton when there is no problem, and makeKey sets m_keyNote once the key process ends. Nothing changes the window's size at any of these points. The layout takes the new size hints, but the top-level window keeps its height, so the wrapped text gets too little room.

I want one private helper, fitHeight, that I call after each of those text changes and whenever the current tab changes. Hooking QTabWidget::currentChanged covers the case where a page is taller than the one the window was sized for. The helper must run after the layouts have taken the new texts, so I defer it with a zero-delay QTimer::singleShot tied to this. Inside, I activate the layout. Then I ask for totalHeightForWidth at the current width when the layout has height-for-width, and fall back to totalSizeHint otherwise. Wrapped labels report heights for a width slightly different from the one they end up with, so I add two line spacings of slack. I resize only when the wanted height is more than two line spacings above the current height. That way small differences don't make the window jitter, and it never shrinks under the user. The width is always kept, as the header comment promises.

Growing the window is not enough by itself. The form would spread the extra height between its rows instead of giving it to the long labels. So I give m_checkResult and m_trustDetails a horizontal policy of Ignored and a vertical policy of MinimumExpanding. Ignored keeps their long lines from pushing for more width, and MinimumExpanding lets them take the extra height.

Edge cases: a zero-delay call may fire after several quick text changes, but each call reads the current layout, so repeats are harmless. The call is bound to this, so it is dropped if the window is destroyed first. hideTrust clears text, and since I only grow the window, it needs no call.

The existing certificate test clicks checkButton, which lives on the publishing page. With the new tab hook, the test should first switch the tabs widget to index 1, so the checked page is the current one and its sizing applies. A test worth adding would set a long certificate text and then check that the window's height went up while its width stayed the same. Whether the saved window geometry interacts with this still needs a look.